A run that re-encodes songs currently writes its temporary files into the user's output folder, as encode1.mp3, encode2.mp3 and so on. Other scratch files go into the shared user data folder. So a run can clash with files already in the output folder, and runs can clash with each other. The pre-run checks also have to guard against all of these names. Temporary files belong in a working folder that the run owns. Only the published files should end up in the output folder, and no working files should be left behind once the run finishes.

Today TempName builds the re-encoded song's path from OutputFolder, so encodeN.mp3 lands next to the published output. The music movie builders put swfin, convertswfin and convertswfout copies straight into UserDataFolder(). Because of that, CheckBeforeWriting has to treat encodeN.mp3, the fixed work files and the engine temp files as "written" paths, and it has to refuse a song that coincides with them. That is where the "overwrite or delete" wording in its error comes from.

I want each run to get its own working folder, reachable from the run context as ctx->WorkFolder(). TempName will take that folder instead of the options. The movie builders will use it through a small helper that falls back to UserDataFolder() when no run context exists, which covers builds outside a run. Since the folder is made fresh after the check, nothing in it can already be a user song. So I can drop the temp-name and work-file entries from CheckBeforeWriting, and the error message only needs to talk about overwriting. Another option would be to keep the temp files in the output folder and keep checking them, but that still litters the user's folder and leaves runs exposed to each other. The engine temp files probably need a look too, to see whether they should follow the work folder.

In the tests, the stage hook now receives the source path directly, because the test can no longer work out where the songs are. The SinglePlayer test should check three things. First, the staged folder begins with the user's work path plus "run-". Second, the songs are that folder's encode1.mp3 and encode2.mp3, and they probe as 22050 Hz mono 24 kbit mp3 while the player is built. Third, once the run ends, the output folder holds only player.html and player.swf, and the work folder is empty, which means the per-run folder gets removed. For MusicFiles, the third stage's song should sit in that stage's run folder.